The Rectangle widget builds its border by subtracting the inner rect from the full rect as a QRegion and then painting each resulting strip. This costs more than it needs to on every repaint. The border should look exactly the same and be painted with plain, cheap fills.

Right now paintEvent fills `inside`, which is rect() shrunk by BorderWidth on every side, with FillColor. It then builds a QRegion from rect() minus `inside` and paints each rectangle of that region with BorderColor. This works, but it allocates a region and runs a region subtraction on every paint, just to get a frame whose shape is fixed. I will paint the frame directly as four rectangles. The top and bottom bands span the full width w and are b pixels tall. The left and right bands sit between them, starting at y = b with height h - 2*b, so no pixel is painted twice. I keep the fill of `inside` unchanged.

One edge case is a widget smaller than 2*b in either dimension. There h - 2*b goes negative, and that side band is probably just empty. The region version would probably have covered the whole widget in that case, so this is worth a check. A test should compare the pixels painted at a normal size with the output of the current code, and also try a tiny widget.